Several user-facing messages and help texts state the stub length as a literal "25600" (and one path limit as "259"). If the stub size changes, they would silently drift out of sync. The shown numbers should always come from the real limits, and translations should stay usable.

In this file, open_named_archive refuses an archive whose size is no larger than stub_size. Its message still says "nothing follows the first 25600 bytes" as fixed text inside the tr() call. The same literal is copied into the top-level usage, pack's --stub help, not_a_quorvex_file and length_mismatch_text. The extract path-length message hard-codes 259 instead of using longest_full_path. The number a user reads can therefore differ from the check the code actually runs. Formatting the number outside tr() would split the sentence, so I pass stub_size as a {0} placeholder argument instead. Translators keep whole sentences and can still move the number within them.

Where a message already has {0}, the new value takes the next index, {1}, except in length_mismatch_text, where stub_size takes {0} and the old value moves to {1}; the argument order must match. The main usage() now returns a std::string because tr with arguments builds a new string, so its callers need .c_str(). Catalogue entries keyed by the old msgids probably need updating too. A test should check that each message renders the value of stub_size and longest_full_path, and that no literal braces are left in the output. While here, I also sort the include of host/terminal.h into place.